When TMP points somewhere unusable, such as a folder that does not exist, a plain file, or a place the user cannot write to, the viewer fails to start. It stops because it cannot make its per-run temporary folder, even though TEMP, TMPDIR or the system's temporary folder would work. It should try each candidate place in turn and use the first where the folder can be made. When none works, the error should name every place tried and the system's reason for each, so the user can see what to fix.

Today `CreateTempFolder` chooses one base: the first of TMP, TEMP and TMPDIR that `usableTempVariable` accepts, otherwise "/tmp". It then sweeps stale folders there and makes a dot-prefixed folder, chmods it, creates and flocks the lock file, and renames the folder to its GUID name. Any failure throws `CMavrelBaseException` with errno's text. Since only one base is ever tried, a TMP that passes `usableTempVariable` but names a missing path or a file is fatal. There is also a cleanup gap: when `mkdir` succeeds but `chmod` fails, the half-made folder stays behind.

I will split the work into three pieces. `TempFolderBases` builds the ordered candidate list, adds separators with `AppendBackslash`, and drops duplicates, so that TMP=a and TEMP=a/ are tried once and TMPDIR=/tmp does not repeat the fallback. `MakeTempFolderIn` holds the existing make-lock-rename sequence for a single base and now deletes the tree if `chmod` fails. A `CreateTempFolder(bases)` overload loops over the list, catches each failure, and gathers "base: reason" lines joined by newlines. If every base fails it throws with that text. The no-argument `CreateTempFolder` simply passes `TempFolderBases()`. I could have pre-checked each base with `stat` or `access`, but that can race, misjudges permissions for root, and would not give the system's own wording. Attempting `mkdir` and falling through on failure answers the real question directly. Taking the list as a parameter also lets tests supply bad places directly, without juggling the environment.

Some edge cases need care. An empty variable is skipped. `tempFolder()` must stay empty when every base fails. A failed attempt must leave nothing in any base, because the next base is tried right after and the user should not collect ".guid" debris. For an unwritable place, root bypasses mode bits, so the test needs a place even root cannot create folders in when running as root. The header comment has to describe the fallthrough order and the new error text.

The tests should check that `TempFolderBases` returns the variables in order, then "/tmp/", with each entry once. They should also check that a trailing backslash on a variable becomes a "/" separator. For a missing folder, a file, and an unwritable folder, the run folder should land in the next good base. When all bases are bad, the message should match exactly, for example "…/missing/deeper/: No such file or directory\n…/file/: Not a directory". After that failure `GetTempFolder()` should be empty and the spare folder should still be untouched.